When a network serial port (an rfc2217:// or tcp:// path) fails to open or drops, the error advice still talks about local devices: /dev nodes, plugging in the adapter, closing another program. That advice is wrong for a port on a remote server. The advice should instead point at the real causes: an unknown host, the wrong port number, an unreachable server, another client holding the port, or a lost connection.

Today OpenFailureAdvice picks its text from the error code alone. It looks at the device path only for local matters such as /dev nodes and permissions. So a failed rfc2217:// open with ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND produces local-device wording. I'll check IsNetworkPath on the path first. For network paths I'll map the five codes a remote open can report: not found, refused, timeout, access denied and device not connected. Each gets its own advice. Any other code gets an empty string, so the general switch still handles it. A fully separate switch for network paths would duplicate the shared cases, such as the line-settings message for ERROR_INVALID_PARAMETER.

The test should loop over those five codes with an rfc2217 path. For each, it checks that the advice is not empty and mentions none of "/dev", "Plug in" or "Close the program". It should also check that access denied mentions another client. Finally, ERROR_INVALID_PARAMETER should still fall through to "The device does not accept the line settings."